A session currently finishes pending send handlers by calling a per-stream virtual hook that reaches the batching executor indirectly, through the websocket's type-erased executor. The destructor also has to dig the batching executor back out of that erased executor before it can drop queued work. This indirection is fragile, because a mismatch silently skips dropping queued handlers, and it spreads one concern across base and derived classes. I want the session to hold its stream executor directly, so that send completions and the stream's own handlers keep running in the same loop and teardown reliably discards queued work.

Today `Session::Impl::SendsDone` posts each completion through the pure virtual `PostToStream`. `StreamImpl` implements that hook as `net::post(ws_.get_executor(), ...)`. The `BatchingExecutor` exists only as a temporary built from `io` and handed to `ws_` in both constructors. In `~StreamImpl`, after `Shutdown()`, the code asks the websocket's executor for `target<BatchingExecutor>()` and calls `DropQueued` only when that succeeds. So the base class needs a virtual call for something it could do itself, and the drop depends on a runtime type check that would quietly do nothing if the executor wrapper ever changed.

I'll make the `BatchingExecutor` a member of `Impl`, constructed from `io`, and declare it before `work` and after `io` so the initialisation order holds. `SendsDone` can then post straight to `executor`, and the virtual `PostToStream` and its override go away. Both `StreamImpl` constructors pass `executor` to `ws_`, and the destructor calls `executor.DropQueued()` directly. The intent is that `ws_` is built over this same executor (the two constructors differ only in whether a TLS context is passed), so posted send completions and the stream's handlers share one loop, as before. I'm keeping it in the base class rather than in `StreamImpl` because `SendsDone` lives in the base and needs it. I still need to confirm that copying or referencing the executor into the websocket leaves both sides using the same queue. If the stream keeps a copy, `DropQueued` on the member has to affect that copy's queue too, and I should check this in `BatchingExecutor`. I should also check that no other subclass overrides `PostToStream`.

Tests should check two things. Send handlers completed by `SendsDone` run on the stream's loop in order, with the failure status passed through. A session destroyed while completions are still queued never runs them after teardown.